In the main window, the "Tnijwybran1" menu command (cut the selected figure) and the "Startodwybranej1" command (start from the selected figure) do nothing today. Only Start, which sends the whole active project, is wired to the machine. Operators need to recut or resume one figure without running the full job again. The two commands should behave like Start but limit the job to the selected figure, or to that figure and every later one. With no figure selected, they should show the "select a figure first" message and send nothing to the controller.

Right now CuttingCommands has only start(). It calls prepareStart, runs Start1Click on the active project window's project, and then does the after-start work: it copies travelHeight from the connection's ops into the control context, refreshes the window because the start rebuilt the toolpaths, updates the menus, and clears starting_. MachineSession binds "Start1" and the machine's own start button to that method. Nothing handles the two selected-figure commands, so triggering them does nothing.

The core already offers tCuttingVariants, which provides Tnijwybran1Click and Startodwybranej1Click on top of the same start context and tStartOfCutting. I will build it from the context `c` that the start already uses, so the checks against the machine and the transfer stay identical. It needs two hooks. The first is writeSelected. I will take it from selectedJobWriter, and before writing it must store the chosen head, clamped to 0..2, in writerHead_, the same way the start's writer does. The second is openDialogFileName, which gives the active project's path, or the configured openDir when no project is open. I am adding one cutSelected(tSelectedJob) method that picks the click handler, instead of writing two near-copies of start(). I am also moving the shared tail of start() into afterStart(window), so both entry points refresh and re-enable things the same way. The starting_ guard applies to cutSelected too, so a repeated trigger returns the last outcome and does not start anything new. lastVariantOutcome_ starts out as noProject, mirroring lastOutcome_.

In MachineSession, both commands are wrapped in unlessWaiting, like Start1. The header comment should describe all three commands.

The test opens star.plt with the machine connected and the work zero set. With selected = -1 it checks for a noSelection outcome, exactly one box containing msgNajpierwWybierzFigure, and zero job commands at the controller. With selected = 1, the second figure in cutting order and probably the 20 mm square, it requires a started outcome. It then waits for msgKoniecObrobki in the status panel and expects exactly one job to have ended. From the job-trace segments it collects the start points of segments that change z and checks that they span no more than 25 in x and in y, which shows one figure was cut and not the whole star. Finally it sums the path length at the lowest job z and expects about 80 mm, within 10, which is one trip around the square. No further boxes should appear.